When the colour list or property catalogue is reloaded from disk, the open document still holds values that were read with the old colour list, and those values refer to it for their colours. Today the document only keeps bare pointers, so the old list can be freed while the tree still uses it. The document should keep every table it reads with alive for as long as its values need it. Once the tree is gone, old colour lists should be released.

Right now `catalog` and `colors` on the parser are plain pointers. The app sets them from `m_catalogInUse.get()` and `m_colorsInUse.get()`, and the grid wraps them with a local non-owning `Borrow` helper before passing them to the value editor. After a reload replaces `m_colorsInUse`, nothing owns the previous list. Parsed nodes such as named-colour values still tell their colours with it, and they can outlive it. I want the document itself to hold the shared_ptr. So `SetColors` keeps the table, and when a tree exists it also pushes the outgoing list into `m_earlierColorTables`, skipping duplicates and the same table. When `root` is null the earlier lists are dropped, because nothing can need them.

The catalogue only needs a single owned slot. `CatalogTable`/`ColorTable` hand out owning pointers, so the editor can share ownership instead of borrowing, and the grid's `Borrow` goes away. Callers may still assign the bare pointers directly. In that case the getters return an unowned aliasing shared_ptr, or they find the matching earlier list. A test should pin four things: the replaced list survives while the tree is alive, `ColorTable` returns the current list, both lists expire after `FreeDocument` plus a new set, and a bare-pointer table comes back with use_count zero.